The playlist page's "Add files" dialog saves its history, meaning the last directory and the sidebar, through Qt, in the user's configuration directory. Nothing in the installed-program tests records where that file ends up or checks that closing the dialog writes it. We want a test that opens and rejects the dialog the way the page does, then confirms the settings file and its file-dialog section exist.

The installed-upload test class already checks that uploads and cache failures touch only what they should, for example by comparing the application directory's entries before and after. The file dialog writes outside that directory, to the configuration file Qt keeps under its own name, which I expect at ~/.config/QtProject.conf under the test's home. This is the only file the program keeps there, so it should be checked on its own. I want a test that pins down that name and shows the dialog really writes to it. Testing through the page itself would need the whole window and a click. It is simpler to build a QFileDialog with the same title, start directory, name filter and ExistingFiles mode that the page probably uses.

The dialog must not block. A zero-delay QTimer::singleShot calls reject, and I compare exec() against QDialog::Rejected. I delete the dialog explicitly, because Qt probably saves the file-dialog state when the dialog is destroyed, not when it is rejected. I delete any earlier copy of the file first, so the test cannot pass on a stale one. Then I check that the file exists, reporting its path on failure, and that its contents, read with the existing readAll helper, contain "[FileDialog]". The new code needs the QFileDialog include.